Link labels bake their link colour into the rich text when it is first built. A label that nothing re-renders, such as the card-reader help link, keeps stale link colours after the palette switches between light and dark. Links everywhere should follow the current palette's link colour automatically, without each screen repeating the work.

Right now LinkLabel takes finished HTML. Callers build it with LinkLabel::linkedText and the palette current at the time. Qt's rich text resolves the link colour when the text is parsed, not when it is drawn. So AuthenticationMethodSelectionView and AccountCreationConditionsView each override changeEvent and rebuild their text on PaletteChange. CardSelectionView hand-writes an anchor and never refreshes it. I want the label to own the sentence and its links (word plus URL) and rebuild its own text. The constructor will render with palette(), and changeEvent will re-render on PaletteChange after calling the base. That lets me delete both views' changeEvent overrides, termsText, renderLinks, and their QEvent includes. It also turns the card help link into a sentence whose whole text is the one link.

The test helper should switch the screen through the dark palette and a light one with an explicit link colour. It then re-parses each label's text and checks that every anchor fragment's foreground matches the palette's Link colour. It must also fail when a label has no link at all, which guards against an empty rendering.